The helper that checks every allocation made while starting a decode can be refused lives inside a single test file. Other test files, such as the new tests for single-component scans, need the same check but cannot reach it. It should be available from the shared test header, so any codec test can assert that start-of-decode fails with a memory error and leaks nothing.

Today ExpectEachStartAllocationRefused is a file-local function in one test file. It counts how many TestHeap calls jpeg_start_decode makes after jpeg_read_header. It then reruns the same open, read header and start sequence once for each of those allocations, with refuse_at set to that allocation. Each rerun must return JPEG_ERR_MEMORY and leave heap.live at zero. The component-scan decoding work adds new start-up allocations, probably for per-component sub-decoders, and its tests will want this same sweep. Copying the function would let the two copies drift apart, so I'm moving it into the shared header next to TestHeap, OpenBytes and Picture.

Because it becomes a header function, it has to be inline. It also uses ASSERT_* and EXPECT_*, so the header now needs gtest itself, plus jpegdecode.h for jpeg_start_decode, JPEG_COLOR_NONE and the status codes. Of the codec headers, the header only included jpegdecoder.h before. The ASSERTs inside a void function return early, which is fine because the helper is void. The body stays exactly the same, and the original definition is deleted from its old file so the name is not defined twice. Any file that includes the header now pulls in gtest, which is acceptable since the header is test-only. The existing callers should keep passing unchanged. New callers, such as multi-scan streams, get the same check that every refused start-up allocation is released.